Opening a cell with no mines around it should also open the connected empty region and its numbered border, across layers as well as rows and columns. Every neighbour lookup must stay inside the board and do nothing when no board exists. NewBoard's comment should state its preconditions exactly, including why an unchecked mine count would hang placement.

The public interface works with signed 32-bit layer, row and column values through SetCell and CountMinesAround. The opening logic probably works out board offsets inline wherever it needs them, so each call site has to repeat its own bounds and null-board checks. I want one private cellIndex that returns the position in the board block, or -1 when the coordinate is off the board or no board is allocated. Every lookup then goes through that single check. On top of it, openIfHidden opens a hidden, mine-free cell and returns true only when the cell has no mines around it, which tells flood whether to continue from there. flood and openIfHidden take uint8_t coordinates, which probably matches how the board stores its dimensions.

The edge cases are cells on every face of the volume, a board with a single layer, and calls made before NewBoard. cellIndex needs std::ptrdiff_t, so the header includes cstddef. The NewBoard comment now says that CheckLevelNumbers must accept the numbers and the board must be allocated for at least that many cells. Tests should check that a flood stops at numbered cells, never opens mines or goes out of bounds, and does nothing without a board.